Copying a folder tree copies one file at a time on the job's worker thread. On a network share every file costs several round trips, so a tree with many small files takes far longer than it needs to. Files should be copied several at a time, with the count settable before the copy starts. Progress, questions and the final done message must reach the dialog as they do now. Stopping and failure to start must behave as before.

Today copy_job::start creates one worker thread, and that thread walks the source and copies each file in turn before posting WM_COPY_DONE. The time goes to per-file latency, not bandwidth. Measurement (bench/run.sh) suggests four parallel copies hide that latency on a share, and more than four gains nothing on a local disk. So I plan a default of kCopyThreads = 4. set_copy_threads lets the count be chosen before start(), and 0 keeps the old serial path, which is useful for comparison and tests. The job owns a copy_window that holds the copy threads and the copies in flight. Its threads have to finish before WM_COPY_DONE goes out, and get_window exposes it while the worker runs. The header only needs a forward declaration of the class. start() changes too: if any thread cannot be created, none may be left running, because the caller assumes WM_COPY_DONE will never come.

Parallel copies bring some edge cases. A copy thread's news goes to its own MessageQueue, which has no window, so post must not wake a null HWND. pass_on later forwards that news to the dialog's queue in order. folder_copier's name claiming has to allow for a copy that is still in flight: a name is only claimed once its copy succeeds, so name_claimed drains the window first when that name is in flight.

The test file-system seam is now called from several threads. Its records need a mutex, and its last error has to be thread_local. Tests should cover both 0 and several threads. They should check that each file is copied once, that no news is lost or reordered, that stop still ends cleanly, and that a thread-creation failure leaves nothing running.